Several test sources have lines that run past the project's column limit and have includes out of sorted order. In the reverb lane test, two assertion lines are too long. The tests should be reformatted to follow the project's formatting style, so that the formatter check stays clean. Test behaviour must not change.

In the reverb test `EveryLanePathMatchesFrameByFrameOnAwkwardInput`, each block is compared against the frame-by-frame reference with `memcmp` on `left` and `right`. Each assertion sits on one long line with its streamed message (`lanes.name`, `b`) at the end, and that line runs past the width the formatter wants. I am not changing any logic. I break each `ASSERT_EQ` before the `<<` chain, so the comparison stays on one line and the message goes on a continuation line. This is what the formatter itself produces, and doing it by hand any other way would just be undone at the next format run.

The same cleanup applies to the other test files. In those I wrap long initializers and assertions, and I move includes into sorted order, with the matching header first in the presetc test. Nothing to test beyond the existing suite: the reverb comparisons, their failure messages and their order stay exactly the same, so the tests should pass as before. A formatter dry run should report no changes afterwards.